A drag carries the pressed row in three loose fields on the drag state: a name, a real file name and a user number. The same file in a multi-row drag is carried as one grouped value. So the pressed row and the rows of a multi-row drag are described twice and built in different ways. Every drop handler also repeats the rule "use the real file name, else the first word". The pressed row should be held the same way as each file of a multi-row drag, and that rule should live in one place. Behaviour must not change.

Today DragState keeps draggedName, draggedFileName and draggedUser side by side, next to draggedFiles, a vector of DraggedFile. DraggedFile already holds those same three things: name, fileName and user. TakeRows fills the loose fields one at a time from FirstWord, the row's fileName and UserOf. It then builds a separate DraggedFile with FileOf(row) for draggedFiles. The remove command in the other file also sets the three fields by hand. The two descriptions could drift apart, and readers have to know that the pressed row is "the same" as one entry of draggedFiles.

The name choice is copied too. DropOnWasteBin, DropOnImageList, ImportSeveralHostFiles and DeleteSeveralImageFiles each write "fileName empty ? name : fileName" inline. That happens for the single-row path and again for each file in the several-files path. The reason is that a name with a blank is cut to its first word in name. So the real fileName wins, and the first word is only a fallback.

I'll replace the three fields with one DraggedFile member called dragged. I'll also give DraggedFile a small RealName() accessor that does the fallback once. The code itself suggests another route: a free helper taking the name and fileName strings. But the several-files lambdas already hold DraggedFile values. A member call then reads the same for the pressed row and for each carried file. Keeping a separate struct for the single row would keep the duplication I want to remove. TakeRows becomes drag.dragged = FileOf(row), and draggedFiles seeds from drag.dragged in both places, so the pressed row is guaranteed to be the very value carried. RealName returns a const reference. Callers that bind it to a const std::string& inside a lambda stay valid, because the file outlives the call. The comment on draggedFiles should now say that dragged is among them.

Edge cases stay as they were. If fileName is empty, for instance when a test sets only name, RealName falls back to name, exactly as the inline ternaries did. If both are set, fileName wins. The remove command builds dragged with an aggregate initialiser in field order: name, fileName, user. So the order of the members in DraggedFile now matters there. The user number still reaches DeleteImageFile, now through drag.dragged.user.

Every place that touches the old fields has to move: drop handlers, the remove command, and the tests. In the waste-bin tests, assignments to draggedName and draggedFileName become dragged.name and dragged.fileName. The several-files test and the Qt drag test that reads and clears draggedName change the same way. The existing waste-bin cases already check what matters. An image row dragged with only a name still deletes that file. A host row deletes the listed file but never the open image. An unlisted path such as "../A.TXT" is refused without a prompt. A read-only image is refused before asking. The several-files test checks that the pressed row's fileName survives a multi-row pick. Together they show the move keeps behaviour. I don't plan new tests beyond that, though a direct check of RealName's fallback would be cheap.